The candidate index files each entry under the atoms of a single set from the literal analysis. An entry whose pattern needs several separate literals, such as "login.*verify.*97180", is therefore tried on every subject that holds any one of them. Common atoms like "login" or "verify" turn up often, so many entries get tried for nothing. The index should make use of every group of literals the analysis finds for a pattern. It should try an entry only when the subject holds an atom of each group, and it must never skip an entry that could match.

Today Build reads each entry's literals as '\n'-separated atoms, any one of which appears in every match. It interns them in an unordered_map and files (atom, entry) pairs. A lookup scans the case-folded subject once, gram by gram, to find the atoms present. It then tries the entries of those atoms plus the unfiltered ones, in list order. The literal analysis now writes several clauses, separated by '\t', and each clause is a '\n'-separated alternation, as in "paypal-x\npaypa11-x\t.bank.". The index should exploit the extra clauses rather than treat them as one flat set of atoms.

My plan is to file each entry under only one clause: the one whose atoms the fewest entries share. The gram machinery stays unchanged. The entry's other clauses go into a flat array, indexed per entry through m_checkBegin, with the atom count of each clause followed by its atom ids. When the scan finds a filed atom, the entry becomes a candidate only if every check clause has some atom that was found. For that I mark found atoms in m_seen with a stamp, which avoids clearing a bitset on every lookup. Because that scratch is mutable, lookups are no longer thread-safe even when they only read, so the header comment must say so. The owning list already locks around them. The arrays stay empty when no entry has a second clause. Clear must reset all of this, including m_stamp. I also need to handle stamp wraparound.

An atom that sits in a check clause but in no filed clause must still be found by the scan. Every atom therefore has to go through the gram tables. The tests should pin down two things. First, that the analysis emits clauses as expected. Second, that indexed lookups still decide exactly as a walk over every entry would.